The Amcache code repeats logic that exists elsewhere or in several places. The reader converts FILETIME values by its own arithmetic, though the trace decoders already convert them. It opens registry sub-keys and handles failures in two separate places, and it keeps a text-length constant that nothing seems to use. The rule for when Amcache's SHA-1 describes the whole file is written out in the table model's details text, in rule matching and in listed-driver matching. I want each of these rules kept in one place, with dates, digests and damaged-key counts reported exactly as they are now.

Today `fromFileTime` in the Amcache reader rejects ticks before 1980 or after 2100. It then does its own conversion: ticks / 10000 minus the 1601-to-1970 millisecond offset, in UTC. `traces::fileTime` in the decoders already converts FILETIMEs, but only from a byte buffer and an offset. I want to split it so its core takes a plain quint64, with the buffer overload calling into it. The Amcache reader can then keep only its 1980–2100 window and hand the value on. The shared function also rejects zero and values at or past `kFirstInvalidFileTime`. These checks should never fire inside the 1980–2100 window, so probably nothing changes. The epoch offset divides evenly by 10000, so rounding matches too. I still need to check that the shared path yields a UTC QDateTime like the old code.

`libregf_key_get_sub_key` is called with the same reset-to-null-on-failure dance in two places. One is the visitor, which counts a failure in `damagedKeys`. The other is `keyAt`, which just skips the failed key. A small `openSubKey` helper returning bool serves both and keeps both behaviours. `kLongestText` looks unused, but a grep should confirm it before it goes.

On the digest side, `recordedSize <= kAmcacheHashedBytes` and its negation appear in three forms. A constexpr `amcacheSha1IsWhole` in the header states it once. A `wholeFileSha1(row)` helper then serves both matchers, so listed-driver lookup passes the filtered digest rather than `row.sha1`. The model's "first 30 MiB" note uses the same predicate. An unrecorded size of -1 counts as whole, as before. I'm also inlining the one-use `sizeFact` in the source. Tests should check that a size exactly at `kAmcacheHashedBytes` is whole, one byte over is not, and -1 is whole. They should also cover FILETIMEs at the window edges and a known tick value against its UTC date, and confirm a sub-key that fails to open still raises `damagedKeys`.